The scripting bus service (com.tolvane.Tolvane) runs ProcessXMLFile straight away on the main thread and answers only when the document is done. It ignores whether the program has signed in or is already busy with another request. While one runs, other bus callers get no answer. A reply the bus cannot carry, because it is too long or holds a NUL, has no clear error. Documents should wait their turn like socket requests do, and the bus should keep answering meanwhile. An unsendable reply should get a distinct error saying the document was carried out, and the program must keep its bus name.

Today QVScriptingBus answers each scriptable slot synchronously. ProcessXMLFile reads the file, hands it to the automation, and returns the reply string, which QtDBus then sends. That makes the bus a second door past the ordering the rest of the program keeps. The socket path, QVURLHandler, is getting a RequestQueue so that a document waits while the queue is held, as before sign-in, and requests run in the order they came. The bus has to share that queue. If it does not, a gdbus call could print before sign-in or in the middle of another job.

Waiting inside the slot is not an option, because it would block the event loop and with it every other caller. So I plan to give the bus an optional RequestQueue through setRequestQueue, and to use QDBusContext's delayed-reply machinery. The slot captures the current call message, marks the reply as delayed, and queues the work. When its turn comes, the work builds a reply message from the call and sends it on the connection. A private answerLater helper keeps ProcessXMLFile and Track on the same path. CurrentBalance stays immediate, since it only reports state. With no queue set, the commands should still run when called, so existing behaviour and tests that install no queue stay as they are.

The second problem is the reply itself. A huge XML answer, or one with an embedded NUL, cannot go out as a D-Bus string. Trying anyway risks a failed send, or a broken connection that drops our registered name. Before sending, I check the UTF-8 size against a limit (kScriptingReplyLimit, well under any bus maximum) and scan for NUL. If either test fails, the reply becomes the new error com.tolvane.Tolvane.Error.ReplyTooLarge, with a message that names the size and says the document was carried out. That matters, because the side effects already happened and the caller must not simply retry. A static replyOrRefusal makes the choice. setReplyLimit lets tests use a small limit instead of producing megabytes.

The edge cases cover several points. The caller's own time-out still applies while the call waits, so the header comment needs rewriting to say callers should pass a long one. A NUL counts as unsendable regardless of length. After a refusal the name must still be ours and the next call must work. The delayed reply has to go to the call that was captured, not to whatever message is current when the work runs, because by then the context belongs to another call.

In this test file I need a few accessors on the fixture: a methodCall builder, object(), and client(), so that a test can make an asynchronous call and reach setRequestQueue and setReplyLimit. It also needs the RequestQueue header and the QDBusPendingCall, QElapsedTimer and QThread includes.

The tests should pin down the following. With a held queue, an async ProcessXMLFile is unfinished after half a second, nothing has reached the automation, and queue.waiting() is 1. CurrentBalance still answers "unknown" meanwhile. After setReady(true), the pending call finishes with the document's answer and the file URL recorded. With a 1024-byte limit, a 2000-character reply and a NUL-bearing reply each give ReplyTooLarge, the message mentions "carried out", and both documents reach the automation. A normal reply then works, CurrentBalance answers, and the service name is still registered.